Writing orientations into a models ini fails in two corner cases. A models ini whose name is the longest a folder allows (255 bytes) cannot be written, because the name of its lock file no longer fits. Cutting that name must not split a Cyrillic character. Separately, when a hand-edited settings file names a huge scan as the models ini, each image seems to read the whole file before refusing it. That is slow and wasteful. The file should be refused from its first bytes, with the usual "not an ini file" message, and left untouched.

Right now the lock for a models ini is probably named by adding a suffix to the ini's own name, and LockFileNameOf ends it in ".lock". That works until the ini's file name is itself near the 255-byte limit of a name in a folder. Then the lock name is too long, taking the lock fails, and WriteOrientationIni gives up on a file the user could otherwise have written. The fix is to keep the lock's name within 255 bytes while it still ends in ".lock". Where the name has to be shortened, the cut must fall on a character boundary.

I'd shorten the stem rather than replace it with something like a hash. A cut name still shows which ini it belongs to. The test only needs the lock to exist, fit, end in ".lock" and keep every character whole, so the rule itself stays free to change. Two very long names that share a prefix could end up with the same lock. That probably only serialises their writers, and I want to check it before settling on the rule.

The boundary case needs care. Models names are UTF-8, and a Cyrillic letter is two bytes. A name of 125 "М" plus ".ini" is 254 bytes. If the cut happens to land after a whole letter, it hides the bug. Putting one ASCII "x" in front makes the name 255 bytes and shifts every letter by one byte, so a naive byte cut would leave half a letter. To check the result, I convert the lock name to CP1251 and back. A split character won't survive that round trip, so the result differs from the original name. I also use a plain 251 "m" + ".ini" name, exactly 255 bytes. For each name the test writes an orientation, reads PlaneX0 back with an exact section match, and checks that the lock file is on disk.

The second problem is a models ini setting that points at a scan. The code probably loads the whole file as text and only then finds it isn't an ini. It does that again for every image. I want it refused on its first bytes, with the same Exception carrying msgNotIniFileFmt and the path. Putting a size cap on the file was another option. But sniffing the start is what actually tells a TIFF from ini text, and it doesn't guess at how big a real models ini can be. I still need to check that the read path stops early.

To test that without a slow fixture, I make a 256 MiB sparse file that starts with a TIFF header, using truncate. I call WriteOrientationIni for two images, and each call must throw the expected message. I measure reads through rchar in /proc/self/io and require under 1 MiB read across both attempts. If /proc/self/io isn't there, the test skips rather than failing. The file must also come out unchanged: same size, and the same first eight bytes read back. A refused write must never truncate or rewrite someone's scan.

This file needs FileSystem.h for reading a few bytes back, plus sys/stat.h, filesystem and fstream. The lock naming and the early refusal themselves belong in the locking and ini-writing code. That code probably still needs a look, to make sure every caller that builds a lock name goes through the one shortening rule.